Rebuilding a row block's index with a reused cursor can miss rows of that block. This happens when the cursor already stands partway into a page that holds rows of several blocks, for example after indexing a later block. Every row of the requested block must be indexed, whatever order the blocks are built in.

Today `BuildRowBlockIndex` starts from the cursor's page and offset. It walks back to earlier pages only while the page is used, its first row is at or past `first`, and there is a previous page or a nonzero offset. The offset is cleared only inside that loop. If the cursor's page begins with a row before `first` but also holds rows of the requested block, the loop never runs. `PositionOnRow` then starts from the stale `cursor.offset`, which may already be past those rows, for instance after block 2 was built on the same page. The loop also stops at an unused page even when a previous page exists.

I'll use the cursor only to choose a starting page. I walk back while a previous page exists and the page is either unused or starts at or past `first`, then always scan from offset 0. That costs a scan from the page start, but the offset can never be trusted across blocks. A test should put rows of several blocks on one page and build blocks in orders such as 1 then 1, 2 then 1, and 1, 0, 1. It should then check that every row of the last block has an index entry and can be found.